The scroll cursor layer has two gaps. First, when a table name exists in two schemas and neither is the user's, the cursor does not use the connection's current schema to pick the table. It should read from the table in the current schema. If the current schema holds neither, it should report the name as ambiguous (97), not missing. Second, a key from a unique index on a nullable column breaks on its NULL row. Keyset-driven, mixed and dynamic cursors should treat that row like any other, not as deleted. Updatable static cursors that spill past 5000 rows also need coverage.

Today, when the tables catalog lists a name twice, table resolution retries once with the user name as owner. If that is listed twice as well, the prepare answers 97. That misses a common setup: a name like scr_tw exists in scr_s1 and scr_s2, and the user has picked one with SET SCHEMA or search_path. The database reads the right table without trouble, but the keyset layer either gives up or picks by user name. So the retry order I want is the bare name first, then the connection's current schema, then the user name. The twin-catalog test then changes. It should now log three "duplicate table name (twin_t)" lines, because the twins driver lists the table twice even when it is qualified by public. It should also log exactly one "trying current schema (public) as owner qualifier." line, plus the existing username line.

The new two-schema test runs on both backends, since the parameter switches between H2 and PostgreSQL. The commands differ: SET SCHEMA and SET SCHEMA_SEARCH_PATH on H2, SET search_path on PostgreSQL. The owner stored on the resolved TableName may come back lowercase on PostgreSQL, or quoted. So I compare it after uppercasing and stripping surrounding quotes, against SCR_S1 or SCR_S2, and then check that the first fetch returns that schema's row. The third case puts PUBLIC first on the path. The database finds scr_tw through the rest of the path, but the current schema holds neither table, so the answer must be 97 and not a missing-table error. The test resets the search path and drops both schemas afterwards so later tests are not affected.

The NULL-key problem comes from where_keys_equal. It emits "key = ?" for every group, and "= ?" never matches NULL. Fetching a keyset block by key therefore loses the NULL row, and it shows up as deleted. The fix is to carry one NULL flag per group and key column. A flagged value is matched with "IS NULL" and takes no parameter. key_param_descs must then skip the matching descriptor so parameter counts still line up, and the rows that bind the parameters need the same skipping. The seek conditions used for dynamic movement also have to place NULL where the database sorts it: low on H2, high on PostgreSQL. Otherwise PRIOR or NEXT from a NULL boundary would skip the row or loop on it. SqlText tests elsewhere can pin the generated text on H2.

At this level, the test compares the cursors against the database's own forward read of SELECT ... ORDER BY a. That avoids hard-coding a NULL position for each backend. For keyset-driven, mixed and dynamic cursors with rowsets of 2, walking NEXT must reproduce that reference, and the walk stops with 86 or 82. FIRST must give the first two reference rows, LAST the last two, and PRIOR the second and third. Every row status must be 0, so no row is reported deleted. A keyset-driven cursor is told the starting row explicitly; the others move by orientation alone.

For spilling, an updatable static cursor under values concurrency builds its keyset at execute, and it also keeps a snapshot and compare values. Past 5000 rows, all three caches should spill, each to two temporary files. That should produce three "dsc_open: opened temporary files" log lines and six extra descriptors, and all of them should close when the statement is freed. A DSC_LoadWindow on the compare cache at row index 10999 should show "11000|r11000|-", since val is NULL there.

The absolute-fetch loop from the existing spilled-snapshot test becomes a fixture helper, expect_absolute_rows, so both spill tests check rows, counts and result size the same way. It is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still stops the test.